Replacing the signal policy at runtime doesn't leave the new queue holding what the new policy would hold. Held signals are moved over one by one, with displacement, before the new policy's expiry and escalation ever run at that time. So the entries that survive can depend on the order they were moved rather than on the new queue's own order.

Displacing a signal also removes every entry sharing its id, but only one of those entries has its dedupe keys forgotten.

Restored entries that tie can change their leaving order across a second checkpoint once escalation has moved one of them.

All three should behave consistently.

Today `adopt` walks the old queue's entries in release order and, for each, pushes it while there is room. Otherwise it calls `displace_for` with the entry's priority and drops the entry if nothing is less urgent. The caller in `apply_policy_patch` runs the old policy's expiry first and then hands the entries over. The new policy never gets its own expiry and escalation pass before the size cut. Escalation under the new policy can reorder entries, so which ones stay is decided by a sequence of displacements against a half-filled queue, not by the new queue's order. I want the result to be simply "what this queue would hold had its policy been in force all along".

So I'm making `adopt` assume a fresh queue and assert it: depth zero and no dedupe keys. It pushes everything (the shared ordering keeps each entry where it lands), runs `expire_and_escalate(now)` when a time is given, and then takes `release_order()`. It keeps the first `queue_max_` entries and takes out the rest with `take_out`, reporting their ids in queue order. Key memory then starts afresh from the kept entries' dedupe keys, in that order. The per-entry outcome vector doesn't fit any more, so the return becomes a pair of lists, expired and dropped. The caller in the driver has to change to read them and note each signal that doesn't stay. Sorting displacement out pairwise was the approach the old code suggested, but it can't see escalation that happens after the move.

While in `displace_for` I noticed the real key bug. It takes out every slot with the candidate's id, but returns only the one at the candidate's rank, and `hold` forgets only that one's keys. The other same-id entries leave with their keys still remembered, which would then suppress later signals wrongly. I'll have `displace_for` forget the keys of every entry it takes out and return just the id. `hold` can then store that id straight into `out.displaced`. The existing test with two "dup" entries should grow dedupe keys and assert that only "kz" remains remembered.

The third issue is checkpoints. `restore` numbers entries 1..n by list position into `restored_place`, and that field breaks ties among entries equal in every other ordering field, namely same arrival, arrival_seq and id. After escalation, one of a tied group can rise in release order past its siblings. The captured list then no longer lists that group in `restored_place` order, and a second restore would renumber them in the wrong order. I'll add a check in `capture`: walk the list and, per (arrival_ms, arrival_seq, id), require places to rise strictly. If they don't, capture carries every entry's `restored_place` explicitly, so the common case stays compact. `restore` takes that vector and uses it when non-empty. It refuses one whose size differs from the entries with "checkpoint places N restored signals for M queued signals". The storage-order heap check then runs against those places, so a heap order that is only invalid by the places is also refused.

Edge cases: `adopt` with no time given skips expiry entirely. A `queue_max_` larger than the entry count keeps everything. Equal places within a group count as not following the list, because a restore numbering them would impose an order the heap's storage order settled. The `Captured` struct, its serialization, and callers of `restore` need `restored_places` threaded through, and that still needs a look beyond this file.

Tests should cover several things. The displacement key forgetting. The two new restore refusals. A restore, escalate, capture, restore round trip keeping tie order. And adoption where the new policy's escalation changes which entries survive the cut.